The reader's file-system helpers still offer a routine for creating a new, uniquely named file in a destination folder. The reader is moving away from writing members into such files first. Drop that routine so the header's interface and its opening description cover only what the reader actually uses.

Today `CreateNewFile` makes an empty regular file in `dirfd` under a name of the form ".tskcab-" plus the pid plus a counter. It opens with `CAB_O_WRONLY | CAB_O_CREAT | CAB_O_EXCL` and gives up after 100 `EEXIST` collisions. `CopyFile` used it to write each member to a fresh file that later replaced the destination. I am reworking `CopyFile` and the end-of-copy handling so that members are placed by name in a different way. Once that is done, nothing should call `CreateNewFile`. Rather than keep an unused declaration, I remove it. I also drop "and of the new files written there" from the header's summary comment.

In the implementation file, the definition goes as well, along with the `<atomic>` include that only its counter needed. Before deleting, I still need to search the project, including any tests, for other callers. Tests should check that a build with the routine gone links cleanly. They should also check that extraction into a destination leaves no ".tskcab-" leftovers.